Turning saved output choices (format, colour space, extra stops, fit limit, contrast) into the engine's run options happens only inside the main window and reads its colour fields directly. That makes it impossible to test without a GUI. The mapping should live in the settings layer, take the colour texts as plain values, and keep its current behaviour.

Today MainWindow::OutputSettings builds engine::OutputOptions itself. It parses Format and Space through file-local helpers that fall back to Font and Rgb. When ExtraStops is non-empty it reads txtCfor, then txtCmid if h_ColorCount is 3, then the extra stops, then txtClat. It copies Fit and, when Contrast is set, takes the background from txtBack. All of this depends on QLineEdit widgets, so the stop ordering and the contrast flag cannot be pinned down by a unit test. I'll move the logic into the settings header next to ReadOutputSection and WriteOutputSection, as a function that takes OutputSettings, engine::TagOptions and a small struct of four u16string_view colour texts. The window then just gathers its field texts and delegates. Passing TagOptions rather than a bare count keeps the call matching what State() already holds.

Format and space names are converted to std::string byte by byte. That only works because they are ASCII. The header now has to include the engine's output_format and tag_options headers. Tests should check four things. Default settings give default OutputOptions. The stop order is right for two and three colours. Colour fields are read leniently through ReadColorText, so "F" gives 15,0,15. Format, space, fit and contrast carry over, and a Contrast of 2 does not enable the check.